The tree settings dialog does not save anything by itself. Every caller has to supply its own routine to write the top and the query attribute, so the dialog and the app can disagree about where and how these values are stored. OK in the dialog should write both values to the program's settings file the same way the rest of the app does. A write that fails should still be passed on and leave the values in force unchanged.

Right now `RunSettingsDialog` takes a `SaveTreeSettingsFn` callback. On OK it turns an empty top into "[ROOT]" and calls `save(top, attribute)`. Only after that does it copy both values into `app.treeSettings` and set the browser's top. The only guarantee that a failed save changes nothing is the order of those statements. The persistence lives with whoever builds the lambda, and the tests only check that a lambda got called, not that anything reached the settings file. I'd rather the dialog call the shared `SaveTreeSettings(app, top, attribute)` in shell/tree_settings.h. It should write the file first and only then update `app.treeSettings`, so a thrown write leaves the values in force alone. I still need to confirm it really does both of those things in that order. `SetTopOfTree` stays after the save, so a throw also leaves the browser's top as it was.

The callback type and the `<functional>` include go away, and the header comment should point to `SaveTreeSettings`. Every caller of `RunSettingsDialog` has to drop its lambda, and I still need to find and check those callers. The tests should use a temporary program directory and read Tarnbeck.ini back through `profile::ReadString`: the TREES entry for the tree and the tree's Attribute key. They should check that OK writes "SalesLink.Acme|Description", that an empty top is written as "[ROOT]", and that Cancel leaves both keys absent. Pointing the program directory at a missing subdirectory should throw `std::runtime_error` and keep the old top.